The favourites store hands every group and item to callers as a loose key/value map, and its accessors have the plain names `groups`, `items` and `findItem`. We want the store to also offer typed groups and items alongside the raw records. The raw-map accessors should be renamed so their names say they return stored records, leaving the plain names free for the typed views. Existing behaviour must not change: pinning, unpinning, removal by uid, support-file cleanup and context-menu actions should all give exactly the same stored results. The tests that check those records need to keep compiling and passing.

Today the item-actions tests read the store straight through `favorites.items("First")`, `favorites.items("Second")` and `favorites.items("G")`. Each call returns a list of QVariantMap. The tests then check titles, `Records::isPinned`, whether `RecordKeys::isPin` is present, and whether a group's list is empty after removal. The other suites do the same with `groups()` and `findItem(...)`. Every assertion that reads the store is about raw stored records, not a richer model.

I'm adding typed group and item views to the favourites store. The natural names for those are the plain ones. If the map-returning accessors keep those names, either the typed API gets awkward names or the two sets collide. So the record-level accessors become `itemRecords`, `groupRecords` and `findItemRecord`. The typed side can then grow without ambiguity. A compatibility alias would keep the old name meaning "maps" and block the typed API from ever taking it, so I'm not adding one. Every caller gets updated instead.

In this file the edit is mechanical. Each `favorites.items(...)` becomes `favorites.itemRecords(...)`, in the pin/unpin checks, the search-removal checks, the support-file cleanup test and the context-menu removal check. The expected title lists, pin flags and emptiness checks stay exactly as they are. These tests are the evidence that the rename changes no behaviour.

One edge case sits elsewhere. `setGroups` gains an overload taking the typed group list, so `setGroups({})` no longer picks a single overload. Those callers in the view-controller and manager-controller tests have to spell out `QList<Group>()`. Those tests now clear the store through the typed overload, so an empty typed list has to leave the store empty as before. `setItems` still takes the map list here, and it probably needs a look for the same ambiguity if it gains a typed overload too. I also need to sweep non-test callers of `items`, `groups` and `findItem` so none quietly binds to a new typed overload.

What the tests should pin down is unchanged. Pinning "shared twin" moves it to the front of "First" only, and "Second" gets no pin key. Unpinning removes the key entirely. Removing by uid from search results affects only the first group holding it and reruns the search. Deleting items from "G" leaves it empty and removes only support files inside the support folder. Since each expectation stays identical under the renamed accessors, a pass shows the records are the same as before.